The updater check and install operations always answer that the updater is not part of this build, so the shell cannot look for or install updates. They should check for an update and install it, with download progress reported to the window that asked.

Today the dispatcher answers updaterCheck and updaterInstall with a fixed failure. App holds shared state (the installation, popover and watch) behind a mutex, and each getter and manage overload takes the lock. An Updater needs to live in the same place so the operation task can reach it from any thread. So I give App an updater_ member, an updater() getter that copies the pointer under the lock, and a manage overload that moves it in, mirroring watch. I declare the class forward in the header and include update/updater.h in the source.

The dispatcher then runs updater_task through run_task. That task has to fail with state_missing when no updater has been handed over yet. Check takes an optional timeoutMs. Install emits progress only to the calling window. Probably probe_version also has to move into the public installation header so the updater can use it. A test should pin down that updater() returns null before manage is called and returns the same pointer after.